The chart header and several nearby sources and tests do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members do not line up, and the columns of the `ObjectNames` table are uneven because the two eclipse names are wider than the rest. Running the formatter over these files would rewrite them, so any later edit picks up unrelated whitespace noise and any formatting check fails. The files should be brought into the formatter's output exactly, with no change to behaviour, names, table order or values.

The header defines the object codes, the cusp helpers, the `ObjectNames` table of forty short display strings, and the `TAstroChart` struct with its longitude and per-body arrays. All of it is correct as code. It is not laid out the way the formatter would lay it out, though. The comment after `FirstCuspObject` has extra padding. In the `ObjectNames` table, "EclipseBack" and "EclipseForw" overflow the column width the other entries use, so every column after them is ragged. The declarations of `Contact`, `HelioLon` and `Speed` each carry a trailing comment long enough to push the line past the column limit. The comments on `T` and `Birth` are also padded one space wider than the formatter's alignment.

I want to run the project's formatter over the header and apply its output as is. The same applies to the companion files that share the problem: the chart and house tests, the moment-text test, and the house computation source. In those files long `EXPECT_NEAR` calls, function signatures and conditions need wrapping, and a few trailing comments need realigning.

The lines themselves suggest a nicer alternative. For `Contact`, `HelioLon` and `Speed`, I could move the long comments onto their own line above the member instead of letting the formatter break the declaration after the type. That would read better. But it turns a mechanical change into an editorial one, and I would have to do the same kind of thing by hand in the test files too. I keep the formatter's output unchanged. That way, running the tool again is a no-op, and anyone reviewing the change can confirm it is whitespace only. If the comment placement bothers someone later, that can be a separate, deliberate edit.

The table needs the most care. `ObjectNames` is indexed by `ObjectCode`, so the order of the forty strings and their exact spelling matter. That includes the deliberate difference between "2-H" without a blank and "3- H" with one, which the comment above the table calls out. Realigning must only change the spaces between the quoted strings, never the spaces inside them. The formatter only touches whitespace between tokens, so this holds. I will still compare the strings before and after, entry by entry. The array size is still `ObjectCount`, and `ObjectNameCapacity` stays at 14. Likewise the reflowed default member initialisers (`Contact{}`, `HelioLon{}`, `Speed{}`) must keep their braces and types.

Beyond those files, other headers or sources in the project may have the same drift. They probably deserve the same treatment, but that needs a look rather than an assumption. I will limit this change to files where the formatter actually reports differences, and I will not touch any logic while I am in them. For example, the `PolarFallbackAutomatic` condition in `HouseSystemFor` only gets wrapped across two lines, and its operands and operator stay exactly as they are.

No new test is needed, since nothing observable changes. The existing chart, house and moment-text tests should build and pass unchanged, and they check the formulas, cusps and text output that a slip in reformatting would break. The real check is that the formatter, run in check mode over these files, reports nothing. I also want to see that the built object code, or at least the test results, match what they were before.